Every benchmark drain and return function ends with the same few lines. They time the run, check that the expected number of changes or events was processed, and otherwise print a message and exit. This repeated tail should live in one place, so the check and the rate calculation stay consistent across benchmarks.

Right now TorvanDrain and FloorDrain each compute the elapsed seconds from `start`. If `count` differs from `n`, they print "<who> applied %d changes of %d" to stderr and call std::exit(1). Otherwise they return n / seconds. TorvanReturn and FloorReturn in the other benchmark do exactly the same with "returned … events". That makes four copies, and they can drift: a fix to one, such as how the rate is computed, would not reach the others.

I'll put one helper, RateOf, next to InChild in the shared bench code. It takes the subject phrase, the unit word, `count`, `n` and the start time, and it formats "%s %d %s of %d" so the messages keep their current wording. The timing is taken before the count check, as it is today. The start point is a steady_clock time_point, so the header needs <chrono>. I'm probably assuming the local `Clock` alias is steady_clock; I should confirm that before passing `start` through. A quick test: a mismatched count exits 1 with the same message, and a matching count returns a positive rate.